In the browser build the page starts the game before every file has arrived. The sounds come after the title is shown, and the pictures for the language not shown at first come later still. Today the loader expects everything at start-up. Each missing sound prints a "cannot load" complaint and is never loaded. A sheet missing its Japanese file cannot start from the English one, and files that arrive later are never picked up. The game should start from whatever is present and take in late sounds and pictures as they arrive. It should start the stage's music if that music was among them. The desktop game should still report files that are really missing.

Right now `LoadSheet` always loads the Japanese file from `sheet.path`, and loads the English file only when `FileThere` finds it. It copies the Japanese handles into `sheet.handles`, sizes the shown span from the Japanese vector, and passes both vectors to `KeepLanguageSheet`. `LoadSound` calls `LoadSoundMemBase` and prints "cannot load the sound" when the handle comes back -1. Nothing runs after `LoadAssets`, so a file that lands a moment later is simply lost. On the web page that is the normal case: only the shown language's pictures are there at first, and no sounds at all.

For sheets I want one small step that loads a language's handles only when that language's vector is still empty and its file exists. `LoadSheet` runs that step for both languages. If neither file is there, it falls back to loading the Japanese path, so the existing error is still printed for a sheet that is truly absent. The shown handles become the Japanese ones if present and otherwise the English ones. The span must be sized from `sheet.cells`, not from the Japanese vector, because that vector may now be empty. The test that compares `shown` with `byLanguage[shown]` no longer holds when a language is empty. It should compare with whatever the shown language falls back to, probably through a helper like `ShownHandles`.

For late pictures I need to find the kept `LanguageSheet` that belongs to each entry in `kSheets`. Rather than matching on `shortName`, I match `kept.shown.data()` against `sheet.handles`, because that pointer is unique per sheet. I copy its two vectors, run the same load step, and store them again with `KeepLanguageSheet`. Then I call `ShowLanguage(shownLanguage)` so the shown span picks up handles that are now real. That likely needs the texts header. Whether `KeepLanguageSheet` replaces the entry in place while I still hold `kept->shown` needs a look. The span itself points at `sheet.handles`, which does not move.

For sounds, a flag set before `LoadAssets` tells `LoadSound` that a missing file is expected. In that case it sets the handle to -1, remembers the `SoundFile`, and returns quietly. Without the flag, the desktop keeps today's message. `LoadArrivedSounds` partitions the waiting list so the files that are now present sit at the end. It copies them out and erases them before loading, because `LoadSound` might push again. It then asks the stage code to start the music late. That stage function has to refuse when music is already playing (`musicHandle != -1`), when the stage has no music or its index is out of range, or when its handle is still -1. Without those checks a second arrival would restart or double the music.

The browser's `main` sets the flag before `GameStart`. An exported hook calls both loaders when the page reports that files have arrived. The graphics side gains `PreparePictures`, which decodes the sheets into textures ahead of time so the first frames do not stall. It gets called after start-up.

Tests should cover several cases. A sheet present only in English at start should show the English handles, and should keep them after the Japanese file arrives while English is the shown language. When both files are missing, the error should still be printed. A sound missing with the flag set should not print anything, and it should load once its file appears. A late stage sound should start the music exactly once, and should do nothing when music is already playing or the stage has none. Running the arrival hooks with nothing new should return false.